The write options page in the data CD, audio CD and copy wizards offers only a fixed list of speeds (Fastest, 1x, 2x, 4x, 6x, 8x), whatever recorder is chosen. A modern recorder that can write at 16x, 24x or 48x cannot be driven at those speeds from the wizards. The speed list should also offer the faster speeds the chosen recorder reports. A stored speed choice should keep its meaning, matching how vantrel-cli --speed stores it.

Today CWriteOptionsPage builds a plain QComboBox with six fixed items. It stores currentIndex() straight into record.writeSpeedChoice and restores it with a clamp to 0..5. That index scheme has no room for higher speeds. The list also cannot depend on the recorder, because the page is built in the wizard constructor, before the user has picked a unit. So I am giving the page a callback that returns the chosen recorder's CSCSIAddress. I am also overriding initializePage, which runs when the page is reached, so the speed box refreshes then. The copy wizard takes its recorder from its drives page. The data and audio wizards take theirs from their recorder page.

The combo becomes a CSpeedBox that is built from the stored choice. It keeps the design's six items, and it appends speeds above 8x reported by the recorder. Its Choice() encodes a factor the way engine::CCDRJob::SpeedChoiceOf does, which is presumably what the CLI uses. Edge cases: a stored high speed the current recorder doesn't report should still show, and a choice that is not a valid speed (such as 7, or a read-only speed) falls back to Fastest. Tests pin down the item lists for an old recorder and a DVD-RW target added to the virtual bus. They also check that picking the last item round-trips through SpeedChoiceOf, and that stored choices are kept.